In the help for the batch subcommand, the input file argument and --konf show a generic value placeholder instead of saying they take a file. The help text is German, so they should show "DATEI", matching the file arguments of the other subcommands.

Right now RegisterBatch registers the DATEI positional and --konf with a plain add_option and no type_name. CLI11 therefore derives the placeholder from the C++ type, probably something like TEXT for a std::string. In a German help text that reads oddly, and it hides that a path is expected. The non-file options with a restricted value, --format and --level, already set German placeholders (FORMAT, VERSION) in the other files, so naming file values the same way fits that pattern.

I considered changing the default type name globally through the formatter. That would also relabel any string option that is not a file, so I set type_name("DATEI") on each file-valued option instead. That covers batch here and query, export, konf (--konf and --save), convert, info and scan elsewhere. The positional is itself named DATEI, so the help line repeats the word, which I accept. A help test for batch should check that both entries show DATEI and that the generic placeholder is gone. It should also check that the wider lines still wrap cleanly under the new help wrapping.